When a test checks a result that can hold an error, a failed `ASSERT_TRUE(tools)` prints almost nothing. It does not say what went wrong, for example why the JSON from /api/toolchains failed to parse. Such checks should report the carried error message on failure, the same way across the test suites.

In the catalog server test, the body of /api/toolchains goes to `json::Parse`, and the code checks the result with a plain `ASSERT_TRUE(tools)`. If parsing fails, gtest only reports that the value was false. The parse error message is dropped, so I would have to rerun by hand to find out what was wrong with the body. Other suites handle this with `has_value()` checks plus a streamed `.error().message` when they remember to, and nothing when they don't.

I'll use the shared matchers header from tests/support and `testsupport::IsOk`, which the gzip and server tests are moving to as well. I won't add another hand-written `<< tools.error().message`, because the matcher puts the explanation in one place and keeps every suite consistent. I probably need to check that `IsOk` accepts the type `json::Parse` returns, not only the types used in the other tests. The test's logic stays the same, since the assertion still stops before `tools->Find` dereferences the result.